UserCountsTest depends on when the AppManager singleton is first created. If that first happens in SetUp, after the test database has taken over the store context, the singleton fills the context again and the test stops using the test database. The test should work whatever order the tests run in.

UserCountsTest calls AppManager::GetInstance() only in SetUp and TearDown. Constructing the singleton fills the store context, and test::ModelTestDb takes that context over when it is constructed. Before this, something else in the test binary probably created AppManager early, so the order happened to be right. Now that Option, search, pinyin and other tests use the store session or process hooks instead of AppManager, that is less likely. The first GetInstance() can then fall inside SetUp, after db exists, and overwrite the context the test database set up.

I want the singleton to exist before db without adding setup outside the fixture. C++ initialises members in declaration order, so declaring `AppManager *app = AppManager::GetInstance();` ahead of db and manager does this inside the fixture. SetUp and TearDown can then use `app`. A comment explains why the order matters, so nobody moves the member later. The check is that UserCountsTest passes when run alone or filtered, not just inside the full suite.